The tool benchmarks each carry their own copy of the same setup. Every one resets host state and the scene, registers a locator node type, sizes the view, aims the camera down Z and hilites a mesh. Each also subclasses its context only to point it at a hand-made feedback node, and moves the OS cursor to a view pixel. The quad-draw benchmark has its own copies of all this. I want that boilerplate shared, so each benchmark states only what is particular to it. That keeps the copies from drifting apart and makes new tool benchmarks cheap to write.

The quad-draw benchmark sets up its scene itself. It calls loom::resetHostState and loom::dg::resetScene, registers quadDrawLocator through loom::dg::registerNodeType with the kLocatorNode kind and its draw classification, and runs "loomView -e -size 640 480". It then fetches the active view's camera and uses MFnCamera to place it at (0,0,20), looking down -Z with Y up, at 0.8 and 640/480. BenchQuadDraw derives from quadDrawContext and adds a useNode that assigns both drawLocator and drawLocatorHandle. A local hilite helper builds an MSelectionList and hands it to MGlobal::setHiliteList. The hover bench converts view coordinates to screen with loom::view::viewToScreen and calls loom::platform::setCursorPos.

The uvSelect, toolkit/sculpt/modelling and sphere benchmarks repeat almost exactly the same code. They differ only in the camera distance (20 or 1.5) and the locator type (drawLocator or quadDrawLocator). Several also define the same placeCursor and useFeedbackNode bodies. The duplication is the problem: a change to how the host is reset or the view is sized would have to be made in every file.

I'm moving these steps into a shared header next to million_face_grid, probably bench/common/tool_view.h. It will hold freshViewDownZ(distance), which covers the host and scene reset, the view size and the camera. It will hold registerLocator<T>(name), which takes id, creator, initialize and the draw classification from T. It will also hold makeFeedbackNode(name), hiliteOnly(path) and placeCursor(x, y). For the node hookup I'll use a class template, WithFeedbackNode<Context>, that supplies useFeedbackNode. I prefer that to a free function taking a context, because the fields it sets are probably protected members that only a subclass can reach. The template lets the uvSelect, sculpt and modelling benches become plain aliases. BenchQuadDraw still needs setList, and the toolkit bench still overrides afterGrabWrite, so both stay structs that derive from the template. That works because WithFeedbackNode inherits from the context. Renaming useNode to useFeedbackNode in the quad-draw bench makes it match the others.

There are edge cases to keep. The old code passes the full DAG path to extendToShape before it takes the node, so makeFeedbackNode has to do the same and return the shape, not the transform. Only freshViewDownZ should take a distance. The other camera values (0.8 and 640/480) are fixed across all the callers, so I'll keep them inside the helper. Ordering matters too: "constructionHistory -toggle false" still runs after the view is reset and the locator registered, just as it does now. hiliteOnly should replace the hilite list, not append to it, which is what the old setHiliteList call did. Each benchmark calls it before its loop.

In this file, the includes for MFnCamera, MFnDagNode, MSelectionList, host_state, node_type, scene, desktop and views all go. MFnDependencyNode has to be included directly now, because setList uses it and MFnDagNode probably pulled it in before. The other benchmark files get the same treatment. The sphere bench keeps MSelectionList, probably for its own use. The uvSelect bench keeps view/views.h and renderer.h.

No new tests are needed beyond the benchmarks themselves running. Every benchmark should build and run with the same scene as before: the same camera framing, so that s.x and s.y still land on the dense grid, the feedback node attached to the right locator shape, and the hover tick reading the cursor where placeCursor put it. If BM_PlacePoint, BM_HoverTick and BM_CommitQuad produce the same geometry as before, the shared setup matches what each file used to do.